The print test for the settings report does not check that the report runs through to its true end. It should confirm that the description fields land on page 19 of 20 and that the final page carries the last extended-communications entry, bit 15. That way a truncated or reordered printout fails the test.

The test prints the whole settings report and checks three things. The first page carries "PROTECTION CONFIGURATION". Every page k carries "Page k of 20". The last page contains "Description fields". With the report's current layout, the extended-communications bits probably follow the description fields and fill the final page. So "Description fields" sits on page 19, and asserting it on the last page no longer matches. It would also miss any loss of the trailing section.

I will pin "Description fields" to pages[18] and check that pages.last() contains "Ext. comms. bit 15". The page-count loop already fixes the total at 20, so a fixed index is sound here. Checking the last bit, rather than just the section heading, catches a report that is cut short partway through that section. The cleanup and the rest of the test stay as they are. In the benchmark I only rewrap the header comment; it still cites 1,486 lines.